Looking up a space group by its Hall symbol is slow. Every call scans the whole symmetry catalogue and upper-cases each row's Hall symbol again, and callers that resolve many symbols pay that cost each time. Lookups should be fast and give exactly the same answers as today: the first matching row, -1 for unknown or over-long symbols, and trailing blanks ignored. Kept-position resolution should also stop doing a redundant Wyckoff lookup when a row is already its own named setting.

Today `row_by_hall` copies the text into a `Text<16>` key and walks every entry of `tab::spgr_info`. For each entry it copies the Hall symbol, upper-cases it with `su::ucase`, and compares. That makes every call linear in catalogue size plus string work per row. The catalogue is always filled from the same generated rows, so I build the upper-cased index once instead: a function-local `unordered_map` from trimmed, upper-cased Hall symbol to row, rebuilt only if the catalogue size changes. `emplace` keeps the first row for a symbol that repeats, which matches the first-match return of the loop. The query side becomes `trim_right(text)`, which should match how the padded `Text<16>` comparison ignored trailing blanks. The `len_trim > 16` guard stays. The query itself is not upper-cased, as before, so callers probably already pass upper case; that is worth confirming. The static cache is not guarded for concurrent first use, so I should check whether anything calls this from several threads.

In `kept_positions` the code always called `wyckoff_keyed` with the HM symbol of `detail::identity_row(r)`, even when that row is `r` itself. I only take the keyed path when the identity row differs, and otherwise go straight to `wyckoff_of_row(r)`. Tests should pin down: case-sensitive matches for known symbols, trailing blanks, -1 for unknown and for over-16-character input, the first row for duplicated Hall symbols, and unchanged kept positions for both identity and non-identity rows.